Saving a long transcription is slow. A project with tens of thousands of sections has to be joined into one large string before it can be encoded, and the encoder then makes further full-size copies just to check the result. The auto-saver does this on the window's thread, so typing can freeze noticeably on big projects. Writing and reading project files and transcripts should cost much less time and memory. The bytes written must stay exactly as they are now: Windows-1252 when that works, otherwise UTF-8 for the whole file.

Today `encodeText` takes a finished `QString`. It appends one byte per character to a reserved `QByteArray`, calling `toWindows1252` for each one. That function checks the ASCII and Latin-1 ranges and then searches `HighControls`. If a character has no Windows-1252 byte, it throws away the partial bytes and returns `text.toUtf8()`. If everything fits and the bytes contain a non-ASCII byte, it runs `decodeUtf8`, which decodes the whole buffer into a new `QString` only to learn whether the decode raised an error. When the bytes happen to be valid UTF-8, the text goes out through `toUtf8()` instead.

For a large project, that means several full copies. The caller has to build the joined text. The Windows-1252 attempt makes one copy, the trial decode makes another, and the UTF-8 fallback can make a third. Every ASCII character also goes through the general lookup. The answers are all available without those copies. Whether the text fits Windows-1252 is a property of the characters. Whether the bytes would read back as UTF-8 only needs a validity scan, and `QByteArrayView::isValidUtf8` does that scan without allocating. Splitting `toWindows1252` so the ASCII test is an inline check, with the rest in `highToWindows1252`, keeps the common path short.

The bigger saving is never holding the joined text at all. I'll add an overload that takes the text as a function handing pieces to a sink, and allow it to be called more than once. The first call only measures the length and checks whether every character fits. If it does, the second call writes straight into a `QByteArray` allocated at that exact size. If not, or if the result passes the "valid UTF-8 with a non-ASCII byte" test, a `QStringEncoder` appends each piece into a buffer of three bytes per UTF-16 unit, and the buffer is truncated afterwards. The bound holds: a BMP unit takes at most three bytes, and a surrogate pair takes four bytes for two units. The plain overload becomes a `QStringView` overload that passes a single piece.

I considered a streaming encoder that switches to UTF-8 partway through, but the rule is all-or-nothing for the whole file. The fallback also depends on the finished Windows-1252 bytes, so the rule needs either two passes or a rewrite. Calling the pieces function twice is cheaper than storing the text.

`decodeText` keeps its behaviour. The shared check becomes `isUtf8Text`, which is not ASCII and is valid UTF-8, and only then does it decode, still with `ConvertInitialBom` so that a leading byte-order mark stays as a character. Probably `isValidUtf8` and the decoder's error flag agree on what counts as invalid, but I want a test to confirm that. Callers that save projects and export transcripts still need a look, so they can hand over their sections as pieces instead of building one string. A benchmark over 32,767 and 100,000 sections, covering the auto-saver tick, will show whether the freeze is gone.

Tests should pin down that the pieces overload gives byte-for-byte what the single-string overload gives for the joined text. They should cover ASCII only, Windows-1252 accents and quotes, a character outside the code page that appears only in the last piece, a character outside the Basic Multilingual Plane, the "Ã©"-style text that must go out as UTF-8, empty pieces, and an empty text. Round trips through `decodeText` should give back the original text, and a leading byte-order mark should survive being read.